Today, code that chooses between a synthesised test-signal period and a maximum-length sequence asks "is this a sweep?", and a flat-shaped sweep kind still passes a shape table to the builder. That blocks adding a synthesised signal with a white, unshaped spectrum. Every non-sequence family should be built, played at 1.5 periods and deconvolved the way sweeps are. A flat kind should ignore the shape table.

Right now `PeriodFamily` has two members, `Sequence` and `Sweep`. The code that builds, plays, deconvolves and tests periods asks `family == PeriodFamily::Sweep`. That holds in `playVariant`, `BuildTestSignals`, `IsSweepKind`, `deconvolve` and the tests' `sweepPeriod`/`periodsAt`. Adding any other synthesised family would drop it into the sequence path, where it gets Hadamard deconvolution and a copied stretch of bits, and that would be wrong.

The real split is between a sequence and everything else. So I change those checks to `!= PeriodFamily::Sequence` and rename the test helper to `synthesisedPeriod`. I prefer the negated test over listing each synthesised family in every condition, because a new one then works without further edits. `BuildTestSignalPeriod` today always hands `shape` to `BuildTestSignal`. For a `SpectrumShape::Flat` design it should pass null instead, so a flat synthesised period never reads the table. I still need to check that `BuildTestSignal` treats null as white. I also reword the `Flat` comment, the `PeriodFamily` comment and the `BuildTestSignalPeriod` doc so that `shape` is described as not read for a flat kind.

`IsSweepKind` keeps its name but gets a broader meaning. The tests should pin that every non-sequence kind goes through the synthesised builder and the two-period spectral division. They should also confirm that the existing sweeps' periods do not change.